The main window does not fit small or strongly scaled screens. It opens at a fixed size, and its minimum size can be larger than the screen, so parts of it lie off screen and cannot be reached. A geometry restored from a screen that is gone, or was larger, has the same problem. Every screen should show the whole window, frame included.

Tool tips should name the key that actually triggers each button. Save, Extract, Stop and Exit need working keys. The status-bar hint about a list file beside the unit should follow a language change.

Today the constructor resizes the window to 711×558 and sets a minimum of 711×423. It then centres the window on its screen's available geometry. Neither size is checked against that area. On a low-resolution or heavily scaled screen the minimum alone can exceed the area. The centring then yields a negative top-left, which pushes the title bar out of reach. After the first show, showEvent only calls restoreOnShow, so a stored geometry is taken as it is. The tool tips take their key only from the menu item's action. The comment there already admits that Extract's menu shows Ctrl+T, which Change/Toggle owns.

To fix placement, I bound both the minimum and the first size by the available area, and clamp the centred rectangle into that area with a small placement helper, keptInside. Size and frame are two separate problems. At construction time the frame margins are unknown, so clamping there only handles the client rect. I therefore add a keepOnScreen member and call it in showEvent right after restoreOnShow. By then frameGeometry is real, so the window can be shrunk by the frame's overshoot and moved inside. It has to skip maximized and full-screen windows. It should choose a home area among all screens, not only the current one, so a geometry saved on a missing monitor lands somewhere sensible. restoreLayout and growForPanel need the same call, and growForPanel must subtract the frame width when capping its growth. If there is no screen at all, I fall back to a 711×558 rect at the origin.

For keys, the buttons get their own shortcuts: Ctrl+S, Ctrl+Shift+E, Escape and Ctrl+Q. The tooltip lambda then prefers the button's shortcut and falls back to the menu action's. Setting a tool button's caption sets its key anew, so the keys must be applied after the captions in applyCaptions. Otherwise a language switch would silently drop them. The list-beside hint becomes a status-bar button whose text is per language. So applyCaptions also refreshes it through showListBeside. That is harmless before any unit is open, because an empty list name keeps the button hidden.

Tests should pin down a few things. keptInside should return a rect inside the area when the centred rect overhangs any edge, and shrink it when it is larger than the area. The minimum size must never exceed a small available area. After a language change, the Save button should still carry Ctrl+S, and Stop's tool tip should name Escape. Extract's tool tip should show Ctrl+Shift+E rather than Ctrl+T. The list button should stay hidden with no list beside the unit.